When the settings file cannot be written, the sentence that reports it is always in English. That is fine for stderr at shutdown, but the window should show it in German like the rest of the UI. The caller should be able to pick the language.

Today WriteFile takes a std::string *error. On failure it builds the whole English sentence, "Cannot write the settings file <name>: <reason>", from the reason UpdateFile returns. The destructor passes that sentence to OnWriteError. Because WriteFile bakes the wording in, a window caller cannot show it in German.

I'll have WriteFile hand back only the system's reason through *why. A separate const WriteFailure(why, wording) will turn that reason into the sentence. It takes the TWording from platform/FormatSettings.h, which the header now includes. Translating the English sentence at the window would be fragile, and a language flag on WriteFile would mix writing with wording. The destructor reports on stderr, so it asks for TWording::English, which keeps its text the same. The empty-name and read-only early returns stay successes. The German window callers still need a look so they call WriteFailure with German. A test should check that both wordings hold the file name and the reason.